The export tool's main source file opens with a header comment about line grouping and staged writes. That work no longer happens in this file, so the comment misleads readers. The header should say what this file actually does, and those details should be documented where the work is done.

The header of the export tool's main file still describes two things. One is how outputs show the converter's lines: the records are grouped by the grouper in lines/line_grouper.h, a time window keeps lines whose window time falls inside it, and with no selection the CSV is byte-identical to the converter's own exporter. The other is how every output is staged and renamed over its name. That work now lives in tools/export_file.h, and the options are turned into a request in tools/export_request.h. What is left in this file is running the per-file exports on a thread pool and printing their messages in argument order, which its includes of atomic and chrono suggest.

I'm moving those two paragraphs into the comment at the top of export_file.cpp instead of deleting them. The behaviour they describe still holds and belongs next to the code that does it. This file's header keeps its first sentences and gains one that points to the request and export_file headers and names its own job. This is a comment-only change, so there is nothing new for a test to pin down.